The test sources and parser sources are formatted by hand, and it shows. Access specifiers sit at different indents, free one-liners are squeezed onto single lines, stream chains in test data tables are broken at arbitrary points, and enum and braced table entries are bin-packed in some places and not others. Every edit invites whitespace churn and review noise. I want the code brought to one consistent, automatically enforced style, so that reformatting is never mixed into real changes. Nothing about behaviour, test data or messages should change.

The loading test file is a Qt test class whose data functions feed rows through long `<<` chains: a file name, the bytes to write, and either an expected face count or an expected Russian error message. Today the `public:`, `private:` and `private slots:` labels sit flush with the class keyword. The helper `vrml` is written as a single line. Chains such as the "Cyrillic file name", "VRML 2.0", "empty" and "other format" rows are wrapped by hand, sometimes onto three lines when they would fit on fewer. The include block has a blank line separating the Qt headers from `<memory>`. None of this is wrong, but it is inconsistent with the sibling input test and the VRML parser, which have the same drift.

The cause is simply that nothing enforces a layout. So rather than tidying a few spots by eye, I run the whole file through the same formatter settings used for the other sources, probably clang-format. I accept whatever it produces. Hand-fixing would only reintroduce the inconsistency the next time someone edits a row. The settings I am matching are visible in what the tool does elsewhere. Access modifiers are outdented by two from the four-space member indent. Free functions are not collapsed to one line, although short inline members such as `initMain` and `path` stay as they are. Includes form one block. Chains are packed up to the column limit. In the parser, enums and the node table's braced entries are laid out one element per line when they do not fit.

I could have tuned the style to preserve the old hand layout, for example by allowing short free functions on one line. I prefer fewer options and accepting the tool's defaults over special-casing to keep past habits. The one place where that costs something is the parser's `FieldType` enum. It used trailing comments to label its groups of single values and lists, and those comments would be lost or misplaced once each enumerator is on its own line. So a single comment above the enum now carries that description.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the Cyrillic file name, the Russian messages like "файл не найден" and "нужен файл .stl или .wrl", and the adjacent-literal concatenations inside the `vrml(...)` bodies. Row names passed to `QTest::newRow` must stay identical so test reports line up. The integer face counts and the order of values in each chain must not move between columns. Merging the include block also must not reorder headers in a way that matters. `QTemporaryDir`, `QtTest` and `<memory>` remain in the same order.

Beyond this file, the input test gets the same access-modifier indent, and its column comment on `addColumn` is realigned. Its long `QWheelEvent` constructor call is rewrapped. The parser's node table is reflowed as described. Any remaining sources will probably need the same pass so the whole tree is consistent; that still needs a look.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should build and report the same rows with the same outcomes. The strongest check is that running the formatter again over these files is a no-op. That pins the style, so future edits show only real changes.